Several network test files and the benchmark each keep their own hand-built copy of the acknowledgement frame that a client sends to pace a pushed report. Here it takes the session and a cancel word; in the print-station test it always sends zero. The copies are identical byte for byte, and they have to change together whenever the connection layer changes, as it is doing now that raw test connections run over the same TLS channel as the program. We want a single shared way to build that frame.

In this test file a local helper, Ack(session, cancel), builds the acknowledgement. It writes AckFrameSize, the session, AckCode and the cancel word into a MsgBuffer and copies the buffer into a byte vector. The print-station fixture has a static Ack(session) that does the same thing with the cancel word fixed at zero. The benchmark also keeps its own connection type with its own frame writing. The test support header is moving RawConn onto TLS, so this is a good moment to stop scattering frame construction across files.

I'll drop the local Ack and call a shared AckFrame(session, cancel) instead. Its cancel argument should probably default to zero, because the print-station call sites pass only the session. The header these tests already include is the natural place for it, though I still need to confirm where it actually lands. AckFrame returns the same byte vector that RawConn::Send takes, so the call sites here only change name. I'd rather not add an Ack member to RawConn, because the benchmark builds its frames separately.

The behaviour the test checks must not change. A foreign acknowledgement, meaning session sa sent on b's connection with cancel 1, must not bring a push to a within 200 ms. a's own ack with cancel 0 must bring the next FrameCodePush. After a's cancel the loop may still drain pushes, acknowledging each with cancel 1, and then must end with ReplyServed. Any byte difference in the shared builder would show up as a timeout there.